When MessageDlg runs on a real display, nobody can inspect or test the dialog it builds. We cannot check how the message text is split into lines, which icon is used, or which buttons appear with which modal results and focus. The dialog's construction should be reachable without showing it, with its line-splitting rules and named controls documented, so that layout and behaviour can be verified in tests.

Today the header declares ModalResultOf and MessageDlg. The MessageDlg comment covers only the result: the first closing button in TMsgDlgBtn order, or mrCancel when Buttons holds none. The form it presumably builds internally cannot be reached. I want two separate entry points. The first is a pure line splitter, which I can test without a display. The second builds the form and hands ownership to the caller as a std::unique_ptr<TForm> instead of showing it. That needs <memory>, <vector> and Forms.h here. I prefer this to adding a "don't show" flag to MessageDlg, because the caller can then find the controls by name and inspect them.

The splitter has to treat CR LF and LF CR as single breaks, and a lone LF or CR as one break each. Text after the last break forms a line of its own, and a trailing break adds no empty line. So "" gives zero lines, "a\n" gives one, and "a\n\nb" gives three.

Tests should pin down the control names "Image", "Message" and each button name without the "mb" prefix. They should also check these points:
- There is no image for mtCustom.
- The image is 32 x 32.
- '&' appears literally in the label.
- All buttons share one width.
- Each button's ModalResult matches ModalResultOf.
- The first button is the form's ActiveControl.

MessageDlg itself probably needs to be rewritten to use the new builder.